The translator's exported class holds all of its working state: every parsed block pointer, the layout profile, and the arrays being built. Load sections suffer most from this. A section's case name and header offset are passed in, but its nodal and member load blocks are read from whatever the translator currently holds, so the caller has to set that state correctly before each call. I want the working state to sit behind the exported class, with each load section carrying its own blocks. The layout rules should be settled once, not asked of the profile at every step, and tests should reach the working state directly.

Today every translation step is a member of MIDAStranslatetoOrvo and reads its input from individual block pointers such as m_pSectionBlock, m_pNodeBlock, m_pConstraintBlock and m_pLoadCaseBlock. Wherever layout matters, it calls LayoutProfile::For(m_eProfile) and asks a question: AddressesByNumber when building a RecordAddress or mapping section numbers, and MatchesLoadCaseExactlyFirst when finding a load case. CreateSectionLoads is the most awkward case. It receives the case name and the header offset as arguments, but it loops over m_pConLoadBlock and m_pBeamLoadBlock as members. Those members must therefore point at the current section's blocks whenever the function runs. One load section is described partly by arguments and partly by hidden state.

I move the working state into its own class behind the exported one. The parsed blocks go into a single m_Blocks holder, and the layout answers go into a rules object reached through m_pRules. The steps then read plain flags such as m_pRules->addressesByNumber instead of going back to the profile each time. These files no longer need reader/LayoutProfile.h. I still need to check that the rules object is filled from the same profile the old calls used, so that each flag has the value it had before.

For the loads, I pass the whole section as one value: its case name, header offset, and conLoads and beamLoads pointers. An alternative the code suggests is to keep the per-section members and keep reassigning them. That leaves the ordering hazard in place. Adding two more pointer parameters next to the name and offset would work too, but a section already belongs together as a unit, so I want it passed as one. I qualify the parameter type as ::LoadSection. Inside the class, an unqualified LoadSection might resolve to something else, probably a member name, and I want the global type without doubt. Inside the function, I take conLoads and beamLoads into locals and use them both for record access and for RecordOffset in the diagnostics. The loops keep their null guards, so a section with no nodal loads or no member loads still works. A missing load-case block still yields an empty LoadCase. In that case, or whenever no case matches (id 0), LoadCaseNotNamed is noted at the section's own header offset.

The behaviour that callers rely on stays as it is. A load on a node or member that does not exist is still created, but no counter number is taken for it, and only a diagnostic records the miss. A beam load with an unknown type is noted and skipped when making line loads, though its counter still advances when the member exists. MeasureLine and GetElementLength keep their logic and just move to the new class.

Several other places have to follow. The section, constraint, release and group steps switch from the old pointers and profile calls to m_Blocks and m_pRules. Whatever splits the file into load sections must now build the section values with their own block pointers. The exported class has to own and drive the working class. The test helper TranslatorAccess has to take the working class instead of relying on private access to the exported one.

Tests should cover a file with two load sections whose loads differ. Each section's point loads and line loads should land on the right nodes and members, and diagnostic offsets should point into that section's blocks. Separate tests should cover a section with only nodal loads and one with only member loads, plus case-name matching under a profile that matches exactly first, to show the flag carries over. Section-number and node-number addressing under both layouts would guard the addressesByNumber path.